Serial (per-address) message queues in the Ovra processor can grow without bound: if a target handles messages slowly, every incoming message for that address is appended and memory keeps rising. Users need a configurable limit on these queues. When a queue is full, a new request should be answered right away with an error reply instead of being queued or silently dropped.

Right now qbuffering either appends the token to the address's class_thread_qbuffer in qbuffer_map or returns null for parallel addresses. Nothing stops a serial queue from growing, so a slow or stuck handler lets the backlog build up for as long as senders keep sending. I want the limits to live in Processor_config so callers can set them, with a copy in serial_limits_ on the processor so the hot path never reads the config again. What the limits are and their default values belong in the new limits type, which still needs writing and a look. qbuffering gets a refused out-parameter. That keeps the null return meaning "parallel" and lets the caller tell "parallel" apart from "full" without a sentinel pointer. On refusal nothing is appended.

The caller then has to tell the sender. The existing reply_object_not_exist handles only one error, so I am widening it into reply_error, which takes the error code. Object-not-found and queue-full then share one path: requests and success replies get an error reply, and other kinds are dropped. It must run without any processor lock held, so the caller should release the dispatch lock before replying. Tests should check that a queue at its limit refuses the next message, that the queue stays the same length, that the sender gets an error reply carrying the queue-full code, and that parallel addresses are never refused.